Replacing a file by name always overwrites whatever is already there. Some writes, such as making a new file that must not clobber an existing one, need to succeed only when nothing has that name when the write begins. They should refuse otherwise, the same way a failed open refuses, and leave the existing file untouched.

Today `Begin` opens the name for reading. If that finds nothing, it calls `OpenOrCreateFile` and marks the target as created when its length is zero. So a write can never refuse an existing file. A caller that checks first still races: a file that shows up between its check and `OpenOrCreateFile` is quietly taken over. I want the check inside `Begin`. I will add a mode argument that defaults to the current behaviour, so existing callers stay as they are. In the new mode I close any read handle and create only if the name did not exist and `NothingNamed` still agrees. The create goes through `CreateNewFile`, which presumably fails if something has appeared since. `createdTarget_` then simply follows success, so `Abandon` removes what this write made.

`BeginFrom` has to forward the mode. The refusal should fall into the existing failure path, which probably reports it as a failed open; that still needs a look. Tests should cover four things. An existing file must make the new mode refuse and stay unchanged. A missing name must be created and committed. Abandoning must remove the created file. `BeginFrom` must honour the mode.